In the progress tables, cells with no value (a picture with no first answers yet, a session without a median response time) do not sort in a reliable place, and number columns are not all right-aligned the same way. The session table's median time column, for one, does not align like the other numbers. Empty cells should sort before every real value, next to the pictures still to learn. Every number column should be right-aligned wherever the tables are shown.

Today `Share` and the median column in `SessionsTable` put an empty `QVariant` in the sort key when there is no value. The header comment promises "none last", but a null `QVariant` probably does not compare in a defined order against doubles and ints, so those rows can land anywhere. I give them -1 instead, via `value_or(-1.0)` for the share and `value_or(-1)` for the median. Real percentages and times are never negative, so -1 always sorts first, and a picture never answered then sits beside the ones still to learn. The key's type also matches the column's real values. I update the comment on `TableCell` to say this.

Alignment is hard-coded in `PaintRow`: columns 2 and 3 are right-aligned. That happens to fit the picture table but leaves out the median column of the session table. I give `ProgressTable` a per-column `numeric` flag, filled in each builder: Rounds shown, First answers right and Median response time in the sessions table, and Times shown and First answers right in the pictures table. `PaintRow` reads it, and the page view probably should too. A short or missing vector falls back to left alignment. Tests should check that a row with no answers sorts before a 0% row, that a session without a median sorts before the fastest one, and that `numeric` has one entry for each header.